Combo items, each a label plus the value it stands for, are described in several separate ways across the forms. Eski has its own struct, Tikkal's pace list has another, and Zundra uses pairs or its own struct. Each form also fills and reads its combos by hand. This duplication should be replaced by one shared description of combo items, so every form builds, fills and reads its combos the same way.

In this file, the Eski option helpers `numbers`, `units` and `numberKinds` each build a `QList<EskiChoice>`. `numbers` has its own loop that turns first..last into text and value. Now that a shared `Choices<T>` type exists, `EskiChoice` goes away and `EskiCombo::items` becomes `Choices<int>`. These helpers must return that type too. Rather than keep a second copy of the counting loop, `numbers` should just forward to the shared `numberChoices(first, last)`. I assume it produces the same text for each n, but I still need to check that. The `units` and `numberKinds` bodies only change their type. Their brace-initialised text/value pairs should still fit if `Choice` keeps text-then-value order.

The form's `showOption` should then use `fillChoices` with -1, so nothing starts chosen. `readOptions` should use `chosen<int>` in place of the index check. The loops in the checks and tests that iterate `EskiChoice` switch to `Choice<int>`. Tests should pin down that every combo's item texts and values are unchanged. They should also check that a measure combo left unchosen still reads as its fallback.